Exporting a scene to a binary Ogre mesh fails whenever one primitive in one material ends up with more vertices than 16-bit indices can address. The export stops with "Submeshes containing > 65536 vertices not supported." This happens on an ordinary terrain of 140 × 140 textured quads, and also on a single polygon with 100,000 corners. The XML form already takes such geometry whole. The binary mesh should take it too: every triangle kept, the original material on every part, and a file that Ogre loads without warnings. Large terrains and levels are normal content and should not need splitting by hand.

Right now QZOgreMeshExporterT::WriteBinaryMesh passes SubMeshes straight to the binary writer together with the bounds, the normals flag and the lightmaps flag. A sub-mesh is built per primitive and material. When it has more than 65536 vertices, the export is refused with "Submeshes containing > 65536 vertices not supported." The hostile-sizes test currently pins down that refusal and checks that an earlier file is left untouched. The limit comes from the binary format's 16-bit indices. The XML path uses 32-bit indices, so it has no such limit and should stay as it is.

Raising the XML-only workaround or switching the binary writer to 32-bit indices are both options. I prefer to keep 16-bit indices and cut any oversized sub-mesh into several sub-meshes that share the same material. Ogre handles several sub-meshes of one material fine. The cut belongs just before the binary write, in a helper of its own (SubMeshCutting.h, CutForShortIndices) that works on SubMeshes, so the XML writer keeps seeing whole sub-meshes. Because the cut changes SubMeshes in place, anything that reads SubMeshes after a binary export sees the pieces. The header comment on WriteBinaryMesh should say so.

Edge cases. A face whose corners fall on both sides of a cut needs its vertices copied into the next piece. A fan from a huge polygon makes this concrete: the second piece has to carry the centre and the edge the first piece stopped on. With 100,000 corners I expect the first piece to hold exactly 65536 vertices, the second to hold corners − 65536 + 2, and the face total to stay corners − 2. Every piece must point at the same Material object. A piece must never go over 65536 vertices.

Tests. The hostile-sizes test changes from "refused" to "cut". It should export directly, check the two pieces' vertex counts, the face sum and the shared material, and check that the file is larger than 100,000 bytes. A new round-trip test builds a 140 × 140 terrain where each quad's corners carry their own UVs, which gives 78,400 vertices. It should expect exactly two sub-meshes, each of at most 65536 vertices and with a material named "Court_Ground", holding 2·140·140 triangles between them. It should also check that the dumped binary matches the exporter's sub-meshes, that the only warning is the format notice, and that Ogre loads the mesh with bounds.